When the exerciser runs a program built with AddressSanitizer and that program makes a memory error, the sanitizer prints its report and ends the process. Nothing after the report says which seed or actions led there. A crash like that cannot be replayed, and these are exactly the faults the monkey is meant to find. After a sanitizer report, the exerciser should print its usual failure block: the seed, the last actions and how to replay them. A test should make sure this keeps working.

The fake form in the monkey tests can already inject several kinds of harm through its one extra button: part blocks, lost lines, bare line feeds, slowness, modals, endless prompts, a form hidden forever and an unprinted run. Each one is caught by the exerciser's own checks, and the endless-prompt death test shows the exerciser exits with its own message. None of them kills the process from outside the exerciser's control. A sanitizer abort skips everything the exerciser would print on a normal failure. So the report ends with the sanitizer's stack and nothing of the trail. The fix is to hook into the death path, probably through a sanitizer death callback or a handler that I will put behind `exerciser::installDeathReport()` in `trail.h`. That hook has to print the failure block from the recorded trail.

To pin this down I need a fault that ASan always reports. I will add `UseAfterFree` to `Fault`, which also pushes the enum onto one entry per line. Its button allocates a small `std::vector<int>`, deletes it, and reads an element through the dangling pointer into a `volatile` int, so the compiler cannot drop the read. The death test calls `installDeathReport()` inside the death statement, so only the child process installs it. It uses the threadsafe style like the endless-prompt test. The expectation matches across newlines and checks the order: "heap-use-after-free", then "exerciser FAILURE", then "seed 7", then the last action "click fake/harm", then "replay". That order proves the trail comes after the report, not before it or in place of it.

Without ASan the bad read is undefined behaviour, not a reliable death. So the test sits under `__SANITIZE_ADDRESS__`. GCC defines that macro; whether clang needs a `__has_feature` check as well still needs a look. Also, "seed 7" must match the seed the `exercise` helper passes in.